The file-elimination page gives no way to choose a directory target that removes the whole tree and also the directory itself. Only "File", "Dir content" and "Dir recursion" are offered. Editors need that choice, with its own icon. It should round-trip through the item text format and accept wildcard paths.

Right now FileFlagTable maps only TT_SINGLE, TT_CONTENT and TT_RECURSIVE to names. ItemImage returns 0 for a single file, 1 for content and 2 for recursion, and -1 for anything else. A target typed as TT_TREE_AND_SELF would therefore show no icon, and the flag combo would have no entry for it. I am adding a "Dir recursion + self" row to the table. I am giving the new type its own image, index 10, rather than reusing the recursion icon, because the two need to be told apart in the list. That index is past the current ten images, so kImageCount goes up to 11 and the bitmap strip probably needs one more frame.

In the PageItems field-row test I want a path with both * and ? in it, such as "C:\\a*\\?b". With an empty mask, the row should come out as "C:\\a*\\?b|*.*|10". This shows the wildcards pass through untouched, the empty mask defaults to *.*, and the image index is 10. I also need to update the page test's image-count expectation to 11.